When I open a listing made on another machine whose working folder does not exist here, the program warns me and keeps the listing, which is right. But if I then save, the listing records whatever folder I happen to be in instead of the folder it named, so the file stops working on the machine it came from. The warning also always says "not a directory" and shows a converted path, whatever actually went wrong. Saving should keep the recorded folder, and the warning should give the real reason and the folder as the listing wrote it.

Today cargar_listado walks outcome.listing.directoryChanges. For each one it calls QDir::setCurrent on the native relative path, and on failure it reports errorDescription(ENOTDIR) with that native path. Nothing remembers that the change failed. guardar_listado then hands serializeListing the result of QDir::currentPath(), so the save records the folder we stayed in, not the one the listing asked for. The ENOTDIR text is a guess, because setCurrent returns only a bool. The path in the message is our translation, not what the user's file says.

I will switch to changeCurrentFolder, which returns an errno-style code, so the message carries the real cause, and I will report qs(dir) as recorded. When the failing entry equals outcome.listing.workingDir, I store it in the Project's unreachableWorkingDir. That only works if the project is the one I am about to install, so the Project reference has to be taken before the loop. Saving goes through a new workingDirToRecord. It returns "." when useCurrentDir is true, the unreachable folder when one is set, and the current path otherwise. I could instead skip the failed change and still write currentPath, but that loses exactly what the user wants kept. Only the working dir is worth remembering: other directory changes are not written back this way.

Elsewhere, the folder dialog must clear unreachableWorkingDir when the user picks a folder or chooses to stay, and mark the project modified when the recorded folder changes. The Project type needs the new field. Tests should cover these cases: loading a listing with a missing working dir gives one message and saves the original folder back. With useCurrentDir set, "." is recorded. After the dialog is accepted, the stored folder no longer sticks.